Ostmark's headers have moved into subdirectories such as bus, config, session and network. Old paths like "Ostmark/MessageBus.h" and "Ostmark/CStorePaths.h" no longer resolve, so this test's recording web view fails to build. It needs to build against the new layout, with project headers included in the same style as the rest of the tree.

This recording web view test pulls in its own header, RecordingWebViewImp.h, with quotes. It pulls in the Web headers (CWebBaseMsg, CWebViewBase, IWebListener, LoginSuccessMsg, QCefView) and two Ostmark headers, MessageBus.h and CStorePaths.h, also with quotes and using flat paths. MessageBus now sits under Ostmark/bus and CStorePaths under Ostmark/config, so those two includes have to point at the new locations. Other tests, the benchmarks and the shell sources are moving to angle-bracket includes rooted at include directories. I'll switch the Web and Ostmark includes here to angle brackets too, so every project header resolves through the configured include paths and not relative to the file.

I'll keep RecordingWebViewImp.h quoted, because it is a sibling file. Within each group I'll sort alphabetically, which puts bus before config. The build system probably needs to expose the right include roots for this test target; that still needs a check. The existing QtTest cases are the verification: if they compile and pass unchanged, the move is correct.